The lookup that reports an installed product's version from the readers' table is called `GetProductVersion`. It is PascalCase and reads like a generic getter, so it does not fit the surrounding lower-camel helpers such as `folderPath` and `fromProduct`. I'd like it renamed to describe what it returns, and every caller and test updated, so the code reads consistently. Behaviour must not change.

Right now `GetProductVersion(context, product)` looks up the product's row in `kProductRows` and returns the installed version string, which is empty when nothing is found. Several source helpers use it: `hashTabVersion` clears HashTab's version when OpenHashTab is also present, `jDownloaderBuild` and `paintNetVersion` bail out with nullopt on an empty result, and the `fromProduct` template wraps it directly. The only problem is the name. I'll rename it to `installedProductVersion`, which says it reports what is installed. I'll change the declaration, the definition and every call site together, so nothing is left pointing at the old symbol and nothing needs a forwarding alias.

I'll leave the multi-row helpers such as `GetProductVersion_MalwarebytesAR` alone for now. Renaming them is a separate decision, and they probably have their own callers that still need a look. Nothing changes at runtime: the empty-string convention and the emptiness checks stay exactly as they are. The existing reader tests only need their calls switched to the new name. They still pin down the same expectations, including the plain and 64-bit K-Lite codec pack cases and the expected empty result for QtTabBar. A clean build is the real check that no caller was missed.